A delete-device-info message on a subdevice's topic currently releases that subdevice even when its decrypted plaintext is junk such as "[]". Only the host's notice or a real request should act. Any other plaintext should be refused with -1, and the device should stay registered and not be reset.

Today, dispatching a payload of "[]" to the topic built from base and kUdpMac returns 0. The UDP subdevice then ends up with f_register at SERVER_RELEASE and macId at -1. The handler probably treats any plaintext that is not a request object as the host's notice. So arrays, numbers, booleans and null all fall into the delete path, and a malformed or stray message can wipe a registered device. I want the handler to sort the parsed plaintext by its JSON type. A JSON string (the test uses an empty string, "\"\"") is the host's notice. A request keeps its existing path. Everything else returns -1 and touches nothing. Matching exact text is the other option, but it would be brittle, and the notice's contents should not matter here, only its type.

The test should loop over "[]", "0", "true" and "null" and expect -1 for each. Afterwards f_register should still be SERVER_REGISTERED and the resets counter from the hooks should still be 0. Then "\"\"" should return 0, product_get_subdev_form_host(kUdpMac) should still find the subdevice, and the release should happen as before. Other callers that send the notice probably need a check that they really send a JSON string.